Engine hooks that call global Lua functions misbehave when a script runs its frame loop inside a coroutine and calls Flip or UpdateWorld from there. The hook should still run once per call, and the main state's stack should stay balanced afterwards.

Hooks are fired through GlobalLuaState->CallGlobal, which works on the state's main thread. When a script wraps its frame loop in coroutine.wrap, the engine function is entered while the coroutine is the running thread and the main thread is only suspended beneath it. The existing tests probably never exercise that case. I suspect CallGlobal either pushes and calls on the wrong thread or leaves values behind when the caller is a coroutine. The exact cause still needs a look in the state code before I decide how to fix it. Whatever the fix, it should keep hooks running on the main thread and should not require scripts to avoid coroutines.

The test registers a C function, FireHook, that calls CallGlobal("Hook"). A wrapped coroutine calls it and then yields, three times in all. The test should pin down that hits ends up at 3, so every call across every resume reaches the hook exactly once. It should also check that StackSize() is 0 afterwards, so nothing leaks onto the main stack across the yields.